The chart settings window offers only five reduction methods: 灰度图片, 低分辨彩色图, 高清黑白图片, 高分辨彩色图 and 不做减色处理. None of them picks a limited set of real embroidery threads. Users want a "精选绣线" method that caps the number of thread colours and lets them set dither strength and small-speck cleanup. Those three settings should show only when that method is chosen, should be kept within sensible ranges, and should carry over into the run.

Today `methodChoices` returns five texts, and `check` turns entries into a `Choice` that `apply` copies into `RunState`: brand, method, block sizes, and `mergeTol`, which is computed as the rounded strength times 20. Nothing about a thread palette flows through. I'm adding "精选绣线" as the last choice. The default stays "高分辨彩色图", so the existing texts keep their order and positions. Reading the new item back goes through `ReductionMethod::codeForSettingsText`, and it should map to `kThreadPalette`; that mapping still needs a look. The window has to know when to show the extra spin boxes. Rather than compare against the literal text in the UI, I'm exposing `showsThreadSettings(methodText)` on the model, so the window's `currentTextChanged` handler and any tests share one rule.

`Entries` gains a `ThreadReductionSettings` that is filled whether or not the boxes are visible, and `Choice` carries one too. In `check` I clamp rather than reject: threads between `kMinThreads` and `kMaxThreads`, and dither and cleanup between 0 and their maxima. The spin boxes already constrain input, so a clamp only guards odd callers, and it doesn't add new error texts. The command line rejects out-of-range values itself. Tests should pin down the six-item list, `showsThreadSettings` being true only for the new text, clamping at both ends, and `apply` writing `threadReduction` into the state.